When the game tells the player about a problem once per run, it decides whether the message was already shown by its wording alone. Messages that name a cause only by its kind, such as a file being "damaged", word two different causes the same way, so the second one is silently suppressed even though it is a separate problem. I want each distinct cause of the same kind to be told once, while repeats of the same cause stay quiet. Existing messages that have no such cause should behave exactly as they do now.

Today `Say` formats the text and asks `AlreadySaid` whether it has been shown. `AlreadySaid` hashes only that text with `HashOf`, an FNV-style loop over the bytes, and checks it against the hashes in `g_said`. If the hash is new, it is recorded, where memory allows. The detail string goes to the stderr line only, and the header states that it is not part of the cause, so it plays no part in deduplication. That is right for ranges and offsets, which should not make a message count as new. The trouble is the newer wording, which names a failure by its kind: two damaged files produce identical text, and the second collapses into the first.

I will thread a separate `cause` string through `Say` into `AlreadySaid` and `HashOf`, and expose it through a new entry point beside `TellPlayerHow`. `TellPlayer` and `TellPlayerHow` will pass null for it. I am not folding the cause into the detail, because detail is deliberately excluded and carries noise. I am also not folding it into the text, because the text should stay the kind-level wording the player reads. In the hash, a null or empty cause leaves the value exactly as before, so current messages keep their identity. A non-empty cause is mixed in after one extra multiply by `kHashPrime`, which is the same as hashing a NUL byte. This keeps "text+cause" from running together ambiguously at the boundary.

The callers that build sentences from a load failure's cause, such as the Continue failure in `ContinueMode`, probably need to route through the new function. That still needs a look. Tests should check four cases. The same text with two different causes is shown twice. The same text with the same cause is shown once. A null cause and an empty cause dedupe identically with the old behaviour. `ForgetWhatWasSaid` clears it all.